Converting libraries is fragile today. A single damaged image entry, one that points past the end of the file or will not inflate, ends the whole run, and nothing lets me keep going. Every library the run opens or creates has to share the one JPK password from the settings, so a batch of mixed-password libraries cannot go through in one run. Two runs can write to the same output folder together. A target can overwrite a source that belongs to a different item of the run. Log paths always use backslashes, even off Windows.

I want damaged images to be skippable when I ask for it. The number of each skipped image should stay in place with an empty slot, each one should be reported as a warning, and the outcome should count them. I want to give a password per library. The output folder should be held for one run at a time. No target may replace any source of the run. The caller of the image copy should learn how many images were copied and damaged and whether a stop cut the copy short. Paths should use the platform's separator.

Right now ConversionOptions holds a stop flag and a jobs count. Every library gets its password from settings.CurrentJpkPassword. CopyImages returns void, so the driver cannot tell whether the copy finished, was stopped, or met bad entries. Any damaged entry simply throws, and the run ends. Before anything is deleted, RefuseTargetThatIsTheSource checks the target only against that item's own data file and index.

I'm adding two options. One is a skipDamaged bool, off by default so existing callers still fail on the first damaged entry. The other is a passwordFor callback keyed by library path, which falls back to settings.CurrentJpkPassword when unset. The conversion window sets neither, so it behaves as it does now. A callback fits better than a single override string because the command-line tool's password list resolves passwords per file, and the lookup belongs to the tool, not to the driver. CopyImages will return a CopyResult with copied, damaged and stopped. Damaged images are counted among the copied ones, because each still takes an appended empty slot and the index numbering stays aligned with the source. That lets the driver fold the damaged count into the outcome, and it replaces guessing about a stop from the flag afterwards.

For the clash check I'm generalising the file-matching helper. I'm also gathering every item's source files when the run starts, so that a target equivalent to any of them ends the run before anything is deleted, naming both items. Equivalence goes through std::filesystem::equivalent, so differences in case or spelling of the same file still count as a clash. Items with empty paths contribute no files. On top of that the run takes a lock on the output folder, and a second run there fails at once with an error.

The header comments need to say all of this, including the platform separator in ConversionTargetPath. Tests should pin down several things: the log lines use PlatformPathText; a target that collides with another item's source ends the run while that source is left intact; a locked folder makes the run fail; a damaged entry throws without skipDamaged and with it leaves an empty slot and a warning. The command-line tool still needs wiring for the skip-damaged switch and a password list.